The --delay option currently accepts any period of 1 ms or more. The statistics thread writes one line per period, so very short periods flood the log, and a log file's disk, without saying anything more. Short periods should be refused at startup with a clear error message.

In SetupCfgCommon, config.delay_ is read from vm["delay"], and anything under 1 is refused with "ERROR: --delay must be at least 1 ms." The comment explains that bound only as protection against the statistics thread dividing by the period. That keeps the program from crashing, but a 1 ms period still means a statistics line every millisecond. Written to a file, that can fill a disk quickly, and none of those lines are useful to a reader. I am raising the floor to 100 ms. I am keeping the same Refuse path so the failure mode and message style stay as they are, and I am rewording the comment to give the real reason for the bound. The division concern is still covered, because 100 is above zero.

Raising the floor is simpler than rate-limiting the writer or silently clamping the value. Clamping would hide the user's mistake, while an error tells them what they asked for is not allowed. The boundary is exact: 100 is accepted and 99 is refused. Any configuration that relies on a delay below 100 will now fail at startup. That is probably a test or a script somewhere, and it needs a check. Tests should pin down that 99 is refused with the new message, that 100 is accepted, and that the default value, wherever it is defined, still passes.